The plan-memory benchmark reports a second per-file peak for the floor work next to the plan's own figure. That extra counter clutters the output and adds a second measured run each iteration. The benchmark should report only the peak memory one plan adds per file.

Today BM_PlanMemory takes the file count from state.range(0) and measures the peak of running plan_prefix over the folder, inside a peak_of wrapper. It then calls peak_of a second time around floor_work(folder) and stores that result in state.counters as "floor_peak_bytes_per_file". The comment above the function promises both figures. I want the benchmark to measure one thing only, the plan's own peak per file. So I drop the floor measurement and the counter, and cut the comment's mention of the floor so it no longer describes a number that isn't produced.

The plan measurement and SetItemsProcessed stay as they are. After this, floor_work may have no callers in this file. I should check whether anything else uses it and remove it if it is now dead, and check that no script or dashboard reads the floor counter. No new test is needed. A benchmark run should show the plan counter still reported and the floor counter gone.